The thematic map window handles bad input poorly. If the region or province shape file is missing, truncated, not a shape file at all, or holds a shape type the map cannot draw, the user gets a bare "cannot open" message with no reason. The window then still lists classes, a legend and a print button beside a map with no colours. Manual classes that leave a gap give values in the gap no clear "no data" treatment. A long variable description opens scrolled to its end. Reset leaves the identify list filled. Saving the layer style can lose CRLF line endings, and on a full disk it can damage ShapeConfig.xml without saying why. Each of these should behave properly.

Today, when the thematic shape file cannot be opened, frm_Mappa shows "Impossibile aprire il file Shape del livello tematico: regioni_2001.shp" and keeps going. The existing test even expects the index grid to hold its five class rows afterwards. The user ends up with a legend, and probably a working print button, beside a map that has no layers. The message names the file but does not say what is wrong with it, so "missing" and "damaged" look the same to the user.

I want the message to keep its first line exactly as it is, then add a newline and the reason: "File non trovato" for a missing file, something containing "danneggiato" for a truncated file or garbage bytes, and "Tipo di shape non gestito (31)" for a multipatch file. That reason probably has to come up from the shape reader rather than be guessed in the form, since only the reader knows which check failed. The form should then stop cleanly. GridIndici drops back to one row, GridIndiciView and cmd_Stampa stay hidden, isMapDrawn is false, and no work table is left behind. The manual path through Option3, cmd_Select and cmd_GoMap must stop at the same message. The grid keeps the single class the user entered and does not add a "Dato non presente" row. One message per click is the rule, so clicking Autocolor twice should show the message twice, not once and then nothing.

To cover the four failures I will use a table of spoil functions run on a fresh ProgramFolder each time. For the unsupported type I will patch the shape-type field at offset 32 in both the .shp and the .shx, because otherwise the two headers disagree and the file may be rejected as damaged instead. For the truncated case I cut the file to 400 bytes, which keeps the header but cuts off the records.

Manual classes with a gap need to be treated explicitly. The test gives each province the value 5 times its index and builds the classes 5 to 100 and 200 to 535. The first press of cmd_Select should advance txt_min to "100,01". Provinces 21 to 39 then fall between the classes. They must come out white, the legend must gain "Dato non presente", and the N4 field in the work table must be null for them. Checking the table as well as the colours makes sure the drawing and the stored classification agree.

Two smaller fixes go with this. txtVariabile should set its cursor to 0 after the text is filled in, so a long description shows its header first. The test checks the cursor rectangle after the box takes focus. cmd_reset should also clear ListView1 after an identify has filled it with three rows.

Saving the layer style has to keep every byte it does not change. I will rewrite ShapeConfig.xml with CRLF line ends, change the background colour, save, and expect the file to match except for that one BackColor attribute. For the full-disk case I will use FileSizeLimit(512) to make the write fail. The file must stay as it was, which probably means writing to a temporary file and replacing the original only when the write succeeds. There must also be exactly one message, starting with "Errore : " and naming ShapeConfig.xml. The print and JPEG writers are getting the same kind of full-disk handling, so the error text should probably come from a shared helper.